When tellvane-sensors points at a Prometheus server, it can only list the watched instances one per line, or show one instance's hardware. Scripts cannot get the fleet window's per-machine summary: load, hottest temperature and limits, memory, network rates, busiest disk, uptime and alerts. I want a `--fleet` option that prints every machine's row as tab-separated text so scripts can consume it.

Today ParseCommandLine takes the arguments and a list of value options that the caller allows. It handles `--version` (and other things) as a built-in flag and then looks each remaining argument up in the value-option table. Nothing lets a tool opt into a bare boolean switch, so `--fleet` would probably go through the value-option lookup and be rejected. I'll add a list of TFlagOption parameters alongside the value options. I'll recognise `--fleet` only when the caller includes TFlagOption::Fleet, and record it as line.Fleet. That keeps the tools that don't offer it behaving exactly as they do now. The argc/argv overload has to accept the new list too and pass it through.

The other tools that call ParseCommandLine need a look. If the new parameter gets a default they can stay as they are. Otherwise each call site needs an empty list. The sensors tool passes Fleet and dispatches to a new listing. A parser test should check three things: `--fleet` sets Fleet when the flag is allowed, it is not accepted when the flag is absent, and `--version` still works.